The encoding group submenus under the Encoding menu have no keyboard access keys, unlike the other items in that menu. Each group should get a mnemonic letter, taken from the group's English name, so keyboard users can reach any encoding family quickly.

Right now CreateEncodingItems walks the encoding list and opens a new submenu under FMenus.Encoding1 each time info.Group changes. The submenu title is just the UTF-8 text from EncodingGroupName, so the group entries carry no "(&X)" suffix. The automatic-detection item has one, and so do the other menus. Korean group names give no useful ASCII letter, so I'll pick letters from the English names: K for Korean, U for Unicode, J for Japanese, and so on. I'll keep them in a small table indexed by the TEncodingGroup value.

The table has to follow the enum order exactly and hold one letter per group. The test expects 13 groups, which matches the 13 letters. Where the obvious first letter is already taken, I choose another: R for Cyrillic, I for Arabic. I'll keep every letter distinct and also different from the A used by automatic detection. The menu-tree test should list the full ordered captions with their mnemonics, and the group test should expect "한국어(&K)" as the first group.